In the configurator's main window, the per-channel controls for the SNS, KKS and SON panels do nothing. The enable box, Open, Close, Send, Send File and Clear buttons have no effect, and whatever a device sends is thrown away. The operator cannot open a port, talk to a receiver or see its replies. Each panel should act as a small terminal. It opens the chosen port at the chosen speed, remembers that choice, and shows its state on the buttons and the port lamp. It sends a typed command or a file, and shows received bytes in the log. The Rx and Rx Err lamps should light, and Clear should empty the log. A flood of incoming data must not freeze the window.

Right now the message map only wires the receiver-type combo, the three command combos and the Add CRC buttons. Enable, Open, Close, Send, Send File and Clear have no entries, so clicking them does nothing. The three receive callbacks have empty bodies. ApplyEnabled already exists and greys Send and Send File, but nothing calls it from the enable boxes. DestroyWindow closes the ports in a loop with its own try/catch. I'll add thin per-panel handlers that forward to shared routines taking the panel, its settings and its port. That keeps the map's one-handler-per-id shape without duplicating logic.

OpenChannel reads the port name and baud from their combos, stores both in the settings and then opens the port. A port can raise an error instead of returning false, for example on an option the device refuses or a worker that will not start. So I'll wrap open and close in OpenPort and ClosePort helpers that turn exceptions into a failed result. After an open that raises, OpenPort tries to close so that nothing stays held. Before every open I call ClosePort, which lets go of anything a failed Close left behind. On success the port lamp turns green. There is one trap here: if a red failure pulse is still running, it would later darken the lamp of an open port. So I end that pulse early by calling OnTimer with the pulse timer id before turning the lamp green. On failure the lamp pulses red for 5000 ms. A Close that raises also pulses red. ShowChannelState then flips the enable box and Open against Close, Send and Send File. DestroyWindow can reuse ClosePort.

Receiving is the hard part. The callbacks run on an I/O worker thread and must not touch widgets, and they must not block on the window either. So each callback copies its chunk into a per-channel CReceiveQueue and signals a CWakeUp, which runs ShowAllReceived on the window's thread. I considered a queued signal or invoking a method per chunk. That would post one event per chunk and give no way to cap work per turn. Instead each channel drains at most 64 KiB per turn. If anything is left, the wake-up is signalled again, so other events get through in between. In the header, the queues and the wake-up go before the ports so they outlive every callback.

In ShowReceived, a chunk with a count of 0 means a failed read. It pulses Rx Err for 1000 ms and adds no text. Real chunks are appended in order into one string and then added to the end of the pane, without moving the operator's cursor or selection. A running pulse ignores further pulses, so one Rx pulse per batch looks the same as one per chunk. I'll turn off undo on the log panes, since they can hold a lot of text and an undo history would double it.

Send takes the command edit's text, adds CRLF and writes it. Send File asks for a path, reads the whole file, and writes nothing if the file is empty or cannot be read. Clear empties the pane on the window thread, the same thread that appends, so a chunk lands either before the clear or after it.

Tests should pin down several things. After Open, the stored PortName and baud match the combos, the port lamp is green and the buttons are in the open state. A failed open pulses red and leaves the panel ready. Send puts the command plus CRLF on the wire. Bytes written by the device appear in the pane and pulse Rx, and Clear empties the pane. Checking what actually crosses the port probably needs a pseudo-terminal. The test helpers will also need to read lamps and pane text, and to run the event loop until a condition holds.